The window tests and the timing tool find their data files by switching the process's current folder to a temporary one. A test that forgets to restore it, or any code that depends on the working folder, leaks state between tests. Each test should instead give its windows their own data folder explicitly, and the process's current folder should stay untouched.

Today GuiFixture records QDir::currentPath() in previousFolder_ when it is constructed. useDataFolder writes the files into a QTemporaryDir and then calls QDir::setCurrent on it, and the destructor sets the old folder back. Correct lookup therefore depends on the process-wide current folder, which makes ordering and cleanup fragile. The main window now takes a DataFolders and passes it to every calculation window it opens. That lets the fixture keep a DataFolders for its temporary folder and hand it out through dataFolders(), so previousFolder_ and both setCurrent calls can go.

Until useDataFolder is called, dataFolders_ is empty. The header calls that "none", so a test that opens windows without data gets no folder at all. It does not silently fall back to the working folder. The timing tool changes the same way: it builds ApplicationWindows with its temp folder, drops ROOFCALC_CWD_DATA_ONLY, and iterates calcMenuEntries(). The tests that construct windows still need updating to pass fixture.dataFolders(). A test should check that windows find the files written by useDataFolder and that QDir::currentPath() is unchanged afterwards.